When a perch's spool table was made by another program without column types, rows can hold NULL in `ttl_seconds` or `created_at`. The pending counts should then agree with what the expiry purge keeps. A row that is not purged must be counted as waiting, whatever values it holds, even if the readers cannot hand it out. Otherwise the count misleads anyone checking whether messages are waiting.

The purge deletes only rows whose time-to-live has plainly run out. A NULL `ttl_seconds` or NULL `created_at` never satisfies that, so such rows stay in the table. The counting query probably compares those same columns in a way that treats NULL as false, and so drops these rows from the count. The purge keeps them and the counter skips them, and the two disagree. I want the count to be the exact complement of the purge's condition: a row is counted unless the purge would delete it. Excluding rows that are unreadable or that I guess are "really" expired would be another test, and it would let the two drift apart again.

The regression test builds the typeless table directly. It inserts a row with no ttl, one with no time, a deferred one with no ttl, and one that expired long ago. It takes both counts before any peek, because the peek purges. Then it checks that three rows survive the purge and that the plain count is 3. The count with the flag set should be 2, presumably the rows that are not deferred. The peek should show two rows, with "no ttl" first. The fuzz target over arbitrary row types covers the wider property that the count is not below what the readers hand out, whenever no row's time-to-live runs out within an hour of now.